The flash model in instrument-sim only knows the SWIFTPROBE layout: the seal word always sits directly after region 0. We want the simulator to also stand in for a TARVO Dosemeter. On the Dosemeter the seal word follows region 1, and its bootloader reads the seal through a window that reaches some bytes past the seal word. Those bytes are flash that nothing writes, so they must read erased. The model should support both placements. The "updated" verdict and the flash dump must match what each instrument actually does, so that runs against either device can be trusted.

Today FlashModel hard-codes one shape. bank0_ holds region 0 plus four bytes for the seal word, and sealAddress() is region0_.end(). readable() accepts region 0 plus 4 bytes, or region 1. checkLayout() checks only that region 0 is not empty, that region 0 with its seal word and region 1 end below 4 GiB, and that region 1 stays out of region 0 and its seal word. The Dosemeter keeps its seal after region 1 and reads a larger window past it, so none of this fits. Neither a read of the seal nor a read of the spare bytes would be accepted.

I want the seal placement to be a constructor parameter, not a second class. It needs two facts: which region the seal follows, and how many spare bytes beyond the seal word are readable. A small struct with region 0 and spare 0 as defaults keeps every existing SWIFTPROBE caller unchanged. Each bank then grows by the seal word plus the spare bytes only when it is the sealed region. I'll add a private bank(index) accessor. It lets readable() and locate() loop over the regions instead of special-casing bank0_. sealAddress() becomes region(seal_.region).end(), and lastWordAddress() follows from it.

checkLayout() has to change too. It should reject a seal placed after an empty region 1. The 4 GiB bound should apply to each bank's full extent, seal tail included. The overlap test should compare the full banks, so region 1 cannot sit on region 0's seal, and region 0 cannot sit on region 1's seal or spare bytes. The overlap message should say "the seal word" rather than "its", since the seal may belong to either region. The 64-bit arithmetic stays, because region end plus tail can pass 32 bits.

The "is the application complete" test currently lives in the summary code as an inline comparison. It requires the marker in the seal word and region 0's last word to be programmed. That second condition is a SWIFTPROBE habit: it writes that word last. I'll move the check into FlashModel::sealed(). The last-word condition applies only when the seal follows region 0, and resultWord() will call sealed(). For the Dosemeter the marker alone decides.

dump() must put the seal after the region it belongs to. For the SWIFTPROBE that means region 0, the seal, then region 1. For the Dosemeter it means region 0, region 1, then the seal. I'll need to check how dump() and firstNonBlank() walk the banks, and decide whether the spare bytes belong in the dump. writable() must still exclude the seal and spare bytes, so program() can never touch them, and writeSeal() must target the new sealAddress(). The CDC server side will construct the model with the region-1 placement; that wiring lives elsewhere and also needs a look.

Tests should cover several things. With default arguments, addresses, readability and the dump must be identical to today. With the seal after region 1 and some spare count, seal plus spare must be readable and read 0xFF, and writable() must refuse them. sealed() must ignore the last word in the Dosemeter layout but require it in the SWIFTPROBE one. checkLayout() must reject an empty sealed region 1, a seal tail crossing 4 GiB, and region 0 placed inside region 1's tail.